Loading Valtrane.ini currently writes straight into the plugin's global state and shows the player a notification itself. The sim's `settings` command and the tests therefore have to spin up a simulated runtime just to read a file. Settings loading should be a plain file-to-values step that reports how the read went. The player should still get "Valtrane.ini is Missing" when the file can't be read.

Today updateVehicleFeatures calls loadSettings() with no arguments the first time it runs, then sets pluginState.settingsLoaded. That function fills pluginState.settings and posts the missing-file notification through natives. As a result, the settings tests need a RuntimeTest fixture and have to inspect native calls. The sim command also registers a script and runs a frame just to load a file. Loading should instead take a Settings to fill and return the reader's parse result, where a negative value means the file is unreadable. Then it calls no native at all.

The notification moves to the caller. In updateVehicleFeatures I pass pluginState.settings, show "Valtrane.ini is Missing" when the result is below zero, and still set settingsLoaded regardless of the outcome. The file is read once and never retried. This frame pass needs the notification and settings headers, and the include paths follow the keyboard and plugin_state moves. The features tests should pin down that a missing file yields exactly one notification and that the defaults are kept. Settings tests should check the returned parse error directly.